Tests in the create-flow suite are flaky. Work an earlier test started, meaning requests and their replies, can still be in flight when the next test begins. It then gets counted against that test or lands in its state. Each test needs a clean start, with the app fully done with earlier requests, so its request counts and results stay reliable.

Right now settleRequests polls the server's request count. It waits 100 ms per round for up to 20 rounds and stops as soon as the count is unchanged between two rounds. That only proves no new request arrived in a 100 ms window. A request that arrives later is missed, and nothing checks that the app has taken and handled the answers. A late reply from an earlier test can still land in the next test's state, and a slow request can still be counted against it.

I would rather wait on a real condition than add more rounds or longer sleeps, which only makes the guess slower. A shared helper in the support code, reached through the new ServerReplies header, should wait until every request has been answered and consumed. settleRequests then just calls TestSupport::waitForRequestsDone(server()). That helper needs writing and probably also needs hooks in the test server. A test should show that a reply still pending from an earlier test does not reach the next one.